When the stage is docked beside the panes, the main window can still be shrunk down to the minimum width meant for the panes alone. The stage then takes its room from the code pane, so the pane's right edge and its scroll bar slide out of view. Narrowing the window should stop before that happens while the stage is docked. With the stage hidden or floating, the window should keep its usual minimum.

Today StageDock::setShown only resizes the window. When the stage appears, it grows the window by m_growth, taken from sizeHint. When the stage hides, it gives that width back. Nothing touches the window's minimum width, which was set with only the central panes in mind. A docked stage needs its own width, and QMainWindow's layout takes it from the central widget. So the user can drag the window narrow enough that the code pane loses its right edge and scroll bar.

I plan to remember the window's own minimum once, the first time it matters. I'll also give the central widget that same minimum so the layout squeezes the stage rather than the panes. Then, whenever the stage is shown, hidden or floated, the window's minimum becomes that base plus the stage's minimumSizeHint width and the dock separator extent from the style. A floating or hidden stage adds nothing, so the topLevelChanged signal must trigger the update too. On hiding, the minimum has to drop before the window shrinks back by m_growth, or the shrink would be clamped. The header needs the new member, starting at -1 to mean "not yet captured". A test should check that the window's minimum rises while the stage is docked, returns to the base when it is hidden or floating, and that hiding still restores the original width.